The receive-stream flood test fails when the terminal tests run in English. It expects the status panel's "pane trimmed" notice to be the raw Chinese text. It should expect whichever text the window shows in the language under test, so the test holds in both languages.

The test AFloodPastThePanesLimitKeepsTheNewestWholeAndSaysSo floods the receive pane past kLimit. It checks that the newest text is kept whole and starts on a whole line. It then compares StatusPanelText(1) with QString::fromUtf8(texts::kReceivePaneTrimmed). That constant is the Chinese source string. Once the suite also runs in English, the form shows the translated notice and the comparison fails, even though the form is doing the right thing.

Hard-coding an English literal beside the Chinese one, the way the layout tests do with their Shown helper, would be one option. Here I would rather pass the same constant through ui::Tr with the "Terminal" context. The expectation then follows the translation the form itself uses, in whichever language is in force, without a second copy of the wording. The context has to match the one the form uses, and I should check that it does. A short comment should say the test runs in English too. The other assertions compare stream content only, not text, so they stay as they are.